The help text for `qbxtool report` says the solver's fewest actions are drawn with --setup only "when it is built in". That qualification should go: users should read that, with --setup, the goals come from the shoe and the solver's fewest actions are always drawn.

In addReportCommand the long description of the report command says, just before its example, that with --setup the goals come from the shoe, and that the solver's fewest actions are drawn "when it is built in". This wording implies the solver is an optional part of the build. With the solver now probably always built in, the conditional phrasing misleads users into wondering whether their build lacks it. The help string should state plainly that the fewest actions are drawn.

Only this sentence in the description changes. The options LOGS, -o/--output and --setup, and the example, stay as they are. I still need to check other places, such as build options, compile-time guards around the solver in the report code, and docs or README text, for the same "built in" wording so they match. Any test that compares help output should expect the new sentence, which ends with "are drawn."